In the interactive shell, a bad `dfu` line only ever gets ": Parameter error!". That line is printed only while log mode is on. With log off, a refused line gives no feedback at all. The user is never told which word, file or address was wrong, or how to write the option correctly. When a line is accepted but a word was read in a surprising way, nothing is said either. The shell should explain every refusal, whether or not log mode is on. It should also pass on warnings for lines it accepts. It should respect the user's quiet setting from the command line.

Today `RunShellCommand` passes the words after `dfu` to `ParseDfuOptions` and, on failure, calls `ReportParameterError`. That function returns at once when `LogMode` is off, and otherwise prints one fixed localized line. The parser itself now collects reasons: errors that name the word with its usage and an example, warnings, and notes. It takes an optional `Reasons*`, and the shell simply never asks for them. The fuzz check now holds that a line is refused exactly when it carries an error reason. So a refusal always has something concrete to say, and the shell is the place losing it.

I will give the shell call a `Reasons` and pass it along. `ReportParameterError` takes the reasons and prints the status line only under `LogMode`, then always writes the reasons. The reasons go out even with log off. With log off, the status line is not written, so the reasons alone must show the line was refused. That is sound because every refusal carries at least one error. On success I still write the reasons, since they may hold warnings about words read unexpectedly, and then return `RunJob`.

Before writing anything, I call `SetQuietReasons(theDfuSettings.quiet)`. That way a quiet option on the line governs how its own reasons are shown. That ordering matters, and it probably relies on the reset at the start of parsing clearing `quiet`. I also replace the two hand-written version prints with `PrintVersionLine()` so the version goes through the shared output path. The parser tests redirect console output and check the reason text in both languages. A shell-level test should pin down two things. A refused `dfu` line with log off still prints its error. A line that is accepted with warnings prints them and still runs the job.